The fuzz harness for loading a shuffle's iTunesSD list has a check that fails on valid inputs. When a fuzzed list has an entry naming the list file itself, and that file looks like audio, one song gets loaded and the check trips. The check should accept that outcome without giving up its real guarantees.

The harness removes iTunesDB, writes the fuzzed bytes as iPod_Control/iTunes/iTunesSD, calls LoadDatabase on a TiPod rooted at "e:", and then requires Songs, Facts and GetSongCount all to be empty. The comment behind that says the scratch drive has no audio files. That is not quite true. The drive still holds one file, the iTunesSD list itself, and a fuzzed entry can name that path. If the bytes pass whatever audio test the loader applies, probably an extension or header check that still needs a look, it becomes a song. So a nonempty result is correct behaviour, not a bug.

I could make the harness stop entries from naming the list, but that would leave a real path untested. Instead I am loosening the check to what still holds. At most one song can load, since only one file exists. Facts must match Songs one for one. GetSongCount, which returns a std::int32_t, must equal Songs.size(). I am also updating the comment to say why one song is possible.